Several test fixtures each carry their own private helpers for writing rows straight into the store: running a statement with bound parameters, adding words, concepts, items with keyword and project links, and reading rows back as "a|b|c" strings. The copies differ in argument order, in names (exec versus run), and in defaults. This makes tests inconsistent and easy to get wrong. Tests also sometimes hand-write ITEM and ITEMKEYS inserts instead. I want one shared set of seeding helpers that every store-based fixture inherits, with a single signature for each operation, so tests read alike.

PopulateStoreFixture currently defines exec, addWord(wordNo, word, wts), addConcept(conceptId, wordNos, cts), addProject and addItem, which inserts an ITEM row plus ITEMKEYS and ITEMURL links numbered from 1. The dictionary UI fixtures keep their own exec, an addConcept that takes an initializer list and writes CTS equal to C, and a rows helper that joins the columns with "|". The data-checks test uses run and an addWord that takes the word first. These are the same SQL in three shapes. The duplication is the problem: a test author has to remember which fixture's argument order applies.

I'll move these into a single seeding base, which the header comment calls StoreSeed, that StoreFixture-based fixtures can use. Then I'll delete the per-fixture copies. Keeping PopulateStoreFixture's versions as the canonical signatures makes sense because they are the most general: addWord takes the number first, addConcept has an optional cts that falls back to the id, and addItem handles keys and projects. The shared layer also needs rows and probably scalar, since the data-checks test uses both. Whether scalar already lives somewhere shared still needs a look.

Callers have to follow. DataChecksTest moves from run to exec and swaps the addWord arguments. The ConceptCard merge test can replace its hand-written ITEM/ITEMKEYS inserts with addItem. Note that addItem sets ITS to the id, which matches the old literal. The full-concept-table test probably needs stored concepts now, so each card finds its word, and I'll seed a "wheel" word and one concept per slot. The existing tests should pass unchanged in meaning. The key thing to pin down is that ITEMKEYS Order starts at 1 and that CTS defaults to the concept id.